The real speech engine refuses everything the error-localisation feature needs: stored contexts, compiled grammars and class words. Localisation therefore cannot run on it. The engine also cannot read the sound input itself; it only takes audio pushed to it from a buffer. Nothing exercises the full pronunciation road on the real engine from start to finish. I want those operations to work, with meaningful refusals for bad input. I also want the real-engine tests to show that a course page's recognition, playback, file recognition and error localisation give the expected words and positions.

Today the engine's exported entry points for stored contexts, class words and grammar compilation all return the not-supported code. The refusals test pins that down: "a compiled grammar" is expected to come back as 19. The engine is gaining real implementations of `asrCtxOpen`, `asrCtxDelete`, `asrCtxAddClassWord` and `asrCtxCompileGrammar`, plus the ability to open and read its own wave input. So the expectations in `RealAsrEngine.Refusals` have to move from "not supported" to the refusals a working implementation gives.

In the refusals table, compiling "x.bnf", which does not exist, becomes "a grammar file that is not there" and expects 18. Opening a stored context "Nope" that was never compiled, and deleting it, both expect 20. Around the loop I install a `TestWaveDevice` whose input open fails with `MMSYSERR_ALLOCATED`, and clear it afterwards. With the engine now able to open its own input, any refusal case that reaches the device should probably meet an input taken by another program rather than whatever the host happens to offer. That keeps the refusal codes deterministic.

The larger need is an end-to-end test of the pronunciation road as the course page drives it. I prefer one `PronunciationRoad` test with a single `CReco` and recogniser over many small tests, because the model load dominates the time under the sanitizers. For each of 11025, 22050 and 44100 Hz, the test generates a word with espeak-ng, resamples it with sox and pads it, then feeds it through the test wave device at real-time pace. It expects exactly DebutDeParole then ResultatExiste, ignoring Attention events, and checks the index, the result string and a positive score. espeak-ng's "orange" at 11025 Hz scores within a point of "apple", so at that rate the test says "banana" and expects index 2. Otherwise the test would pin a coin toss.

Beyond recognition, the test checks what the page uses next. The history holds one entry, and its kept wave file is smaller than the input because it is trimmed to the voiced part. `GetWaveBuffer(200, 50)` yields 400 digit characters, and the F0 buffer is not all zeros. `Play` reaches EndOfDiffusion. At 11025 Hz only, it also writes the same samples to a wave file and recognises it twice through `ReconnaissanceFrom`. Both runs must give the same index and score, which guards against state leaking between runs. It then rebuilds the vocabulary from `GetTranscription` phones with `put_VocaAvecTranscriptions(1)` and checks that the same word comes back as its phone string.

The engine reading its own input is a separate path. After the loop, the test sets `put_RecoDepuisBuffer(0)`, runs a recognition of "banana" at 11025 Hz from the device and expects index 2. It then restores buffer mode so later tests are unaffected. `FermerMoteur` ends each rate's turn, while the one recogniser serves the whole road and the model loads once.

Finally, `ErrorLocalisation` exercises the newly supported compiled contexts through `LocalisationErreurFrom`. The vocabulary is the three words as phones, and the gaps are cloud-word indices. "apple water banana" must locate the error at word 1, and "sea orange banana" at word 0. Every grammar sentence includes a gap, so a sentence said correctly still matches with a gap somewhere. For that reason I test only replaced words, not a clean sentence. The test needs `<algorithm>` and the headers for the wave file writer, path mapping and the test wave device.